The demo game folder and its loopback release server need to go through the signed update path. The manifest should be signed with a key the folder trusts, and each archive should be checked against its hash. The demo test today only shows that a missing archive fails somehow in red. It should show two things. First, the manifest served really verifies against the folder's key and carries a trusted timestamp, and neither the publisher's tools nor its secret key reach the game folder or the server. Second, an archive that is missing or differs from the signed one by a single byte fails verification, is removed, and leaves the game untouched.

The demo release test lays out a game folder and a release folder and reaches the manifest through the folder's "qlm.uri". It checks that two distinct branches are offered, neither at 1.4.2, and that each branch's update changes the reported version. The failure case deletes the "plus" archive and runs the update. It then accepts any error status, so long as none reads "#Updater_Success", and checks that the game still reports 1.4.2 and that no "qlm.branch" is written. What it proves is weak. The window tests say that a missing archive used to fail only at unpacking the server's error body, and that the bad download stayed behind until the next try.

With the manifest now signed and carrying archive hashes, the demo test should pin down the layout that makes this hold end to end. In the offering test I will read the folder's "qlm.pub" with ParseMinisignPublicKey. I will check "manifest.json.minisig" against "manifest.json" with VerifyMinisign and expect SignatureCheck::Valid. The trusted comment must yield a timestamp through TrustedTimestamp. That timestamp is probably what the engine compares to refuse an older manifest, so the demo has to produce one. The same test also checks where files end up. There must be no "tools" directory in the game folder and no "publisher.key" among the served releases. Signing belongs to the publisher, and the demo must not suggest shipping either one.

I will rename the failure test so it says what it now asserts: an archive other than the signed one fails verification. It needs two cases, and both want the same outcome. The first is the archive missing, where the server answers 404 and its error page is what gets hashed. The second is the archive with one byte in the middle flipped. That case is meant to show that a near-identical file is caught by the hash, not by unpacking. A small table of named changes run in a loop under SCOPED_TRACE keeps the expectations in one place, and an empty served string stands for "missing". Both cases run in the same fixture, one after the other. So I record the status count before each run and assert it grew, so the second case cannot pass on the first case's statuses.

The expectations get sharper. The last status must equal "#Updater_FailedVerify (error)" exactly, where before any red status was accepted. The download file, update::kDownloadFileName, must be gone, since what fails its hash is removed rather than left for the next try. The reported version must stay 1.4.2 and "quillmere/notes.txt" must keep its old text. No branch may be saved. Printing the whole status list on mismatch makes a wrong failure path easy to read.

Other tests have to follow. The window test used to expect ".qlm-download.zip" to stay after a failure, and now has to expect it gone. Helpers that rewrite the manifest, such as OfferPlusAs and RepackPlus, must re-sign it or their manifests stop verifying. RepackPlus should then no longer patch the size by hand. The Windows pixel comparison builds a second demo folder against the same server, so that folder has to trust the same public key. Readiness can no longer key only on the manifest being served, because the signature is fetched too. Counting manifest fetches probably has to account for that when the folder holds a key.

The header comment should say that the manifest is signed with the folder's key and that each archive is checked against its hash before extraction. The test also needs the Minisign header.